With espeak-ng 1.51, bookmarks and word positions go wrong after a sentence-ending period. When a "." is followed by a space or by markup, the next mark in the generated SSML is lost, and every position reported after it is off by one. The result is missed bookmark events and highlighting one character out of place for the rest of the utterance. Any text with more than one sentence is affected. The wanted outcome is that marks after a period are reported and positions stay correct, while the speech sounds the same as before.

The converter builds SSML in a single pass. Run emits "<speak>", then walks text_. A space character first calls SyncClose, which closes any open voice/prosody/emphasis/say-as layers. Any other character calls Sync, which reopens them. Markup goes out through Emit: layer tags, "<mark name=...>" from AddMark, and "<break time=...>" for silence. Each output byte gets a SourceSpan so positions can be mapped back. Nothing in the current code pays attention to what comes right before a tag, so a "." followed by " " or by a tag is copied through literally.

The fault sits in espeak-ng 1.51. After a period followed by a space or markup, it drops the next <mark> and from then on counts positions one too far. A line break after the period does not trigger this, and it sounds the same. So the fix is to make sure a newline follows a "." in those spots. I keep the period and change only what comes after it. A trailing space can become "\n" in place, which keeps the one-to-one span mapping because it still comes from the same source character. When a tag comes directly after the period, I insert a zero-length "\n" ahead of the tag.

This needs one piece of state, afterPeriod_. It is set when a non-space character is emitted and that character is ".", and cleared by any space. I also add a wrapper, EmitTag, that places the pending newline before any tag-opening output. Every place that starts a tag has to go through it: the closing tags in SyncClose's loop, the opening voice, prosody, emphasis and say-as tags, marks, and breaks. The trailing pieces of the voice tag, the attribute and "\">", keep using plain Emit, because they continue a tag that is already open. The newline is emitted at the tag's start position with length 0, so it maps to no source text.

One edge case is the final period of the text. A newline there has no purpose, and it may add a pause or change the ending. So I only break when more real text follows. Before emitting anything, I compute lastText_: the position of the last character that is neither white space nor, for XML input, part of a tag. The XML scan uses ReadTag and skips only when tag.end > i, which matches how the main loop treats malformed "<". Both the space replacement and the inserted newline are gated on the current position being before lastText_. When the text is all markup or all spaces, lastText_ stays -1 and nothing is ever inserted.

Another wrinkle: a period followed by another non-space character, such as "3.5" or "...", resets afterPeriod_ to that next character's own period-ness. So "3.5" is left alone, while an ellipsis is judged by its last dot. Changing the space to "\n" happens after SyncClose, so any closing tags emitted there are preceded by the newline. Those closes pass through EmitTag and consume the flag first, so the space itself then stays a space. In that case the newline sits between the period and the closing tag, which is the reading espeak handles correctly.

Tests should cover several cases. A period, a space, then a bookmark should put "\n" where the space was, and later mark positions should map back exactly to the source. A period followed directly by a bookmark or a silence tag should get an inserted zero-length newline with the right SourceSpan. A trailing period, even with spaces or tags after it, should get no newline. Text like "3.5" should stay unchanged. Finally, position lengths should still add up to sourceLength.